The surface-map check is too narrow about drop targets. Today it only looks up to four pixels left of each drop-target hit point for the face code, and it checks the band codes only within a fixed x strip and a limited set of rows. A map whose target faces sit further back, or outside that strip, gets wrongly rejected or slips through unchecked. I want the check to confirm what matters in play: a ball travelling left at a hit point's height meets that target's face, and every face pixel in the bank carries its band's code.

Right now, for each code-25 or code-26 hit point, CheckSurfaceMap asks whether any of the five pixels from p.x back to p.x-4 holds the code. That is a pixel-adjacency test, not a physical one. A face a few pixels further back still works for a ball, but it fails here. A face with some other non-open pixel between it and the hit point cannot be told apart from a real one. The band check runs only over x from 100 up to but not including 220, and only over rows 640–861, so stray face pixels outside that window go unnoticed.

Instead, I'll walk left from p.x while the floor is Open, stopping after at most kMaxFaceGap (32) pixels. Then I require the first non-open pixel to carry p.code. This models the ball's approach: something else in the way, like a plain wall, fails, and so does a face that is too far back. The open-in-front check at p.x+4 stays as it is. For the bands, I widen x to 0–299 and push the outer rows to 600 and 900, so every 25/26 pixel in that area is tied to its band. I keep the note that the top band must be 26.

Tests should cover faces repainted as a plain wall (code 10), which the walk now rejects, alongside the existing 26-to-25 swap. The plan drawing should mark each target's hit point and show wider band ticks so the geometry can be read. With the faces checked properly, the disabled every-scoring-part demo test probably merits re-enabling. Game drain counts also need loosening for multiballs and awards.